The PAT import command selects the meeting as the shown day and works on the shared data store. When an import is refused, it gives up without saying why. The import should fill its own copy of the chosen day. It should report the import's notices and the reason for any refusal. With --yes it should store the day read, and otherwise leave the ledger untouched, the same way the other import commands behave.

Today ImportPat::run calls selectImportDay. That changes the context's selected meeting and returns the folders. It then calls runPatImport on the whole DataStore with empty hooks. On a null result it throws Refused silently. finishImport labels the day from the store, then either stores or discards what the store now holds. The JRA-VAN and Nifty commands move in the same direction, so PAT has to follow. I will use the shared startImport in the base class. It gives a Start holding an ImportCopy of the meeting as stored, plus the folders. PAT passes start.folders and start.day to runPatImport together with the ledger. requireRead tells the import's notices. A file failure ends the run. A refusal is told and then refused. finishImport takes the day, so the label and the store come from the copy.

The default request still comes from the folders' patKindIndex, now read from start.folders. Tests should check three things. First, a refused PAT import prints its refusal and leaves the ledger unchanged. Second, without --yes nothing is stored. Third, with --yes the purchases, results and entries counts print and the day is kept.